On the printed contact card, a long value such as a name, phone, e-mail, web address or address line is cut with "…" only at the paper's printable edge. So it runs over its cell's frame and into the next column. Each value should instead end with "…" just inside its own box, a little before the right edge. That keeps the card readable at any font size.

Today PrintTextCell places the text 2 mm from the cell's left edge and hands it to PrintTextOnPage. That function elides against printer.PageWidth() minus x, so the only limit is the paper. A value wider than its cell is drawn across the frame and over the neighbouring cell. The address lines on the card have the same problem because they also go through PrintTextOnPage. I will add a variant that takes a right bound in dots and elides to the smaller of that bound and the page width. The page edge still wins if a box would ever extend past it. PrintTextOnPage then becomes that variant with the page width as its bound. I prefer this to shrinking the width passed from each caller, because the rule "a value that starts past the edge is not drawn" stays in one place. The cell's right bound is dx + dw less a 1 mm margin. I keep that margin in a named constant so it is not a bare number.

The card's address lines need the same bound. Their box right edge is the address width less 1 mm, and that applies to the second item on a line, such as Ville or Pays, too. The header comment for PrintTextCell has to stop saying PrintTextOnPage. A test should pin each field at its maximum length, in capitals, at the default size and at 28 points. It should check that the text ends no further right than the box edge less 24 dots. It should also check that the text is whole when it fits, and otherwise exactly as many characters as fit followed by "…".